Deferred link creation ignores running out of memory. When an entry cannot be recorded, the pending-link lists can fall out of step with each other, or the failure is lost without notice. Link creation also reports its refusals and exit codes through global state rather than through the current run. Callers need to learn when a link could not be queued. Refusals and exit codes should belong to the run that made them.

Today PendingLinks::Add pushes into four parallel containers: names_, targets_, times_ and wanted_. It ignores every result. If one push fails and the others succeed, CreateAll later pairs the wrong target and time with a name. Now that NameList::Add can fail and leaves the list as it was, I can have Add report failure. It pushes the two fixed-size records first and the two text lists after. When a later step fails it undoes the earlier ones: Shrink for times_ and wanted_, and a new NameList::RemoveLast for targets_. Marking Add nodiscard makes each caller decide what a lost link means. Those callers still need a look.

Second, CreateAll, ClearPlace and RemoveLinksLeadingOutside take a Run&. Reports and SetExitCode then go to run, and CreateOutputFile gets the run too. In ClearPlace, a failure after the run has ended should not add another create error. A folder in the way gets its own refusal text. I forward-declare Run in the header and leave the include out. Tests should make each push fail in turn and check that Count is unchanged, then check that a folder at a link's name sets CreateFailed on the run.